Printing the participant list from the sailor dialog uses its own copy of the print flow. It takes the print settings from the document manager, or from a throwaway local object when no manager exists. It then asks for printer setup, writes the settings back and drives wx's printer by hand. The regatta prints and the print-queue tests go through a common print path, so the participant list can drift from them in how pages are counted and how settings are remembered. It should print through the same path, using the program's shared print settings.

Today CSailorDlg::PrintParticipants loads the sailors layout and then rebuilds the whole print sequence itself. It takes a wxPrintData from wxDocManager's page setup data, or from a local fallback that is thrown away afterwards. It wraps that in wxPrintDialogData and calls SetupPrinterAndAsk with the layout. On OK it copies the dialog's print data back, builds a LayoutPrintout around the model's BuildPrintJob and calls wxPrinter::Print with no extra prompt. That duplicates what the shared layout print runner now does for the regatta prints. LayoutPrintout is also changing: it now counts pages only once wx supplies a device. That is the kind of detail each hand-rolled caller would otherwise have to follow.

I will replace the body after the layout load with a single RunLayoutPrint call. It gets the dialog as parent, GetProgramPrintData() from the regatta print header, the same localized IDS_SAILOR_PRINT_TITLE title, the same builder lambda, and LayoutPrintMode::Dialog. That way the dialog still appears. The early return when the layout cannot be loaded stays the same. I need to check that the runner still sets up the printer from the layout, as SetupPrinterAndAsk did, since the layout is now only captured by the builder. I also need to check that GetProgramPrintData's no-manager case is acceptable. The includes change with it: the runner's header replaces layout_printout.h, and wx/docview.h is no longer needed here.

A test should confirm that the participant print still shows the dialog and stores the chosen settings in the program's print data. Through the same runner, every row should come out once, in order.